The editor's rules search job starts and joins its background thread by hand with a raw std::thread, catching the start failure itself. Every second thread of the core, of tarn and of the editor should start through the shared threading header, so the search job should go through it too, keeping the same failure report and the same shutdown order.

Today the CRulesSearchJob constructor makes a std::thread running Run() inside a try block. On std::system_error it queues a call to m_finish with Outcome::Failed and the error text. The destructor sets m_stop and joins if the thread is joinable. The threading header already holds RunBeside for paired work, and its comment says every second thread of the core and of tarn starts there, yet this job keeps its own thread. So I am adding a small CBeside class to that header. Start takes the work and a string for the reason and returns false when no thread can be started; Join does nothing when nothing was started. The job then keeps a CBeside instead of the std::thread, and its header includes the threading header in place of <thread>.

The failure path stays the same. The reason comes back as a std::string, I turn it into a QString with fromLocal8Bit, and I queue it to the receiver as before. That lets this file include <string> instead of <system_error>. CBeside also joins in its own destructor, so it must be the last member. That way any destructor path that skips the explicit join still ends the thread before m_stop, m_found and the other members it uses are gone. The explicit m_stop then Join in ~CRulesSearchJob still matters, because Run has to be told to stop before anything waits on it. A test should check two things: a job destroyed mid-search stops and joins cleanly, and a failed start reports Failed with the reason and never runs Run.